The deletion resolver still carries its plain, recompute-every-time pass as a runtime mode, and this fuzz check uses that mode as its baseline. Production code should hold only the engine. The plain reading, which the check compares against, should live separately as a reference definition.

Today compare_deletion_passes resolves the vault twice through the same engine entry point. It calls validate::resolve_effective_with_deletions once with defaults and once with DeletionUpdate::Recompute and RoundUpdate::Recompute. It then checks that the applied order matches and that the small vault stays under the work limit. Elsewhere the DeletionUpdate and RoundUpdate enums are being dropped: the resolver's signature becomes root, records, floors, and an optional work limit. So the five-argument call here no longer compiles, and the plain pass has to come from somewhere else.

The plain pass moves to a definition module, validate::definition::resolve_effective_with_deletions, and this fuzz target includes definition/plain_deletions.hpp and calls it with root, records and empty floors. Keeping the reference outside the engine means the comparison is against an independent reading rather than a flag on the code under test. The order and state checks stay as they are.